The benchmark tree generator can't produce trees at the million-file scale. Shape a allows at most 1,000 folders. Shape b stops at 99,999 stems because stem names have five digits, which gives about 300,000 files at the top of the range. I want to benchmark the purge on trees of about 1,000,000 files in both shapes. The existing smaller trees must stay byte-for-byte identical so earlier results remain comparable. The usage text and header comment should state the new limits.

Today the argument handling caps the optional fourth argument with nMax: 1000 for the nested shape a and 99999 for the flat shape b. The flat cap exists only because stemName(s, 5) pads to five digits, and a comment says so. At 3,150 folders of about 300 files, shape a reaches roughly a million files. That is over the 1,000 cap, so I raise it to 4000. For b, going past 99,999 stems needs a sixth digit, and I raise the cap to 999999. At 295,000 stems, b gives about a million files.

I could widen every stem name to six digits, but that would rename every file in the trees people already generate and break comparisons with existing manifests. Instead I pick the width from the total stem count. It is 6 only when flatStems exceeds 99999, and 5 otherwise. Every tree with up to 99,999 stems keeps its five-digit names. The RNG sequence is unchanged because only the name string differs. Basing the width on the total count rather than on each index also keeps names equal-width within a single tree, so sort order stays consistent. The folder names for a use a separate naming path that I still need to check. The header promises d000..d199 by default, and 4,000 folders would need four digits. I have to confirm how folder names are formatted before trusting the 4000 cap.

The usage message and the header comment both need the new bounds. A test should check three things. First, that b with 99999 stems still produces five-digit names and the same manifest as before. Second, that 100000 stems switches to six digits. Third, that 4000 and 999999 are accepted while 4001 and 1000000 are rejected with exit code 2.